The header for the field renderers leaves too much of their contract unsaid. Nothing states the largest usable d for Ew.d/Dw.d, which scale factors are accepted, how three-digit exponents look, what happens when d is too large, or how Iw and Aw pad, truncate or overflow. Callers have to read the implementation to learn this. The wanted outcome is a header that states these behaviours exactly, so callers and tests can rely on them.

Today the header says only that Ew.d/Dw.d scales with k, rounds half away from zero through extended precision and gives w asterisks when the value does not fit or is not finite. Iw has no comment. Aw/A says only that width 0 means the full length. The silent parts are the ones callers trip over. The digits travel in a 64-bit integer, so d is bounded; I name that bound MAXDIGITS = 18, because n ≤ d + 1 significant digits must fit. A d above it throws std::invalid_argument rather than producing asterisks. A k outside -d < k ≤ d + 1 gives asterisks. Exponents from 100 to 999 drop the letter and show a sign and three digits. I also state the append-to-`out` rationale: a caller that reuses its string does not allocate per field.

Putting the bound in a constant is better than a bare number in prose, since the implementation and tests can share it. This matches the MAXGROUPDEPTH constant in the layout header. The implementation probably should check against MAXDIGITS; that needs a look. Tests should cover d = 18 accepted and d = 19 throwing, k at -d and at d + 1, exponents of 100 and of 1000, Iw overflow and a negative value, and Aw both shorter and longer than the text.